Deleting, copying and moving folders on Windows needs firmer guarantees, and tests that hold them. When a deletion meets a read-only folder that was swapped for a link after it was listed, it must not change the attributes of whatever the link points to. Copying a folder into itself must be refused, including through a link that leads back inside the source, and also when the identity of the source or the target cannot be read. A folder moved to another volume must arrive with its attributes intact. If the move fails at any step, the source must stay exactly as it was and no partial copy may be left behind.

Today the listing hook in these tests, ScopedStaleListing, only strips the reparse-point bit, so a swapped link looks like a plain folder. The deletion code on the other side now has a single entry point that opens the entry itself with read and write attribute access and never follows a link. It clears the read-only mark through that handle with SetFileInformationByHandle, keeping the other settable attributes. It does this only when the handle really belongs to the entry it was meant for. The tests in this file do not yet cover the read-only part of that path, the copy-into-itself checks, or the cross-volume move. I need to write them so the behaviour stays pinned.

For the read-only case, I give the hook an optional flag. With it set, every folder in a listing is reported as exactly directory plus read-only, so the deleter believes it must lift a read-only mark on something it thinks is a plain folder. The hook callbacks are static, so the flag has to be static too. It defaults to false, which leaves existing callers alone. In the test, the link points at a folder marked hidden and system. Afterwards I mask that folder's attributes with hidden, system, directory and read-only, and expect exactly hidden, system and directory. That catches two failures: the read-only mark landing on the target, and its other attributes being reset by a "normal" write made by path through the link. The target's file content must also survive. The cleanup goes through RemoveLinkUnderWine, as the existing link test does.

For CopyDirectory, the refusal to copy a folder into itself has to hold even when identity cannot be read. I add a small wrapper around ScopedFaultInjection that always fails with ERROR_ACCESS_DENIED. Failing CreateFileW on the first call and then on the second covers the source's identity and the target's identity in turn. Both must give false, and failed_function() confirms that the injection actually fired. The link case is similar: a link under a separate folder points into the source's subfolder, and both a target below the link and the link itself must be refused, with nothing created inside the source. Link creation can fail on some machines, so I skip at that point. I place the skip after the earlier assertions so they still run.

The cross-volume move runs through a table of cases under ScopedWindowsFolderRenameRules and ScopedOtherVolume: a clean move, MoveFileExW refused for some other reason, a listing cut short at the second FindNextFileW call, a deletion failing at the second DeleteFileW call, and a target folder that already exists. The source has a read-only file and a hidden, system subfolder, so the copy has to carry those attributes across. Two cases have no fault to inject, so I pass a null function with an index of zero. I still need to confirm that ScopedFaultInjection treats that as "inject nothing".

To compare trees I need DescribeTree to record folders and attributes as well as file contents, in a stable order. The installer tests' local version only listed files with their contents, in listing order. I move it into the shared test header, where it sorts by relative path and includes the root's own attributes. The installer tests then use the shared one. Their Attributes helper also gains the system bit, to match.

The tests should pin down the following. A successful move leaves no source and a destination identical to the old source. Every failed case leaves both source and destination byte- and attribute-identical to what they were before. Each case cleans up with a recursive DeleteFile, so the next iteration starts from a fresh tree.